When the program starts, it finishes pending sync work from the other writer's journal. Today it opens that journal even when the file cannot be written, and then the finishing step can fail or lose records. A journal that cannot be written at the moment should be left alone, with its records kept for a later start that can write it.

At the moment completeAtStart opens the Other writer's journal with Database::open, passing the tables that schema::requiredTables requires for DbFile::Sync. Database::open opens a file the program may not write for reading only, so canWrite() is false and later writes fail. A journal we cannot write therefore gets opened all the same, and the completion step then works against a connection that refuses its writes. syncjournal already gains openAt(path), which goes through Database::openForWriting and comes back waiting (unopened) on ReadOnly. I'll use it here instead of inventing a second rule, then return 0 when the database isn't open, just like the missing-file case.

Edge cases: the -wal/-shm files being unwritable also refuse the open, and that is fine. openAt checks only for the Audio table, not the full Sync set, but the hasTable checks for kPending or the change table still guard what follows. Whether that narrower check is enough probably still needs a look. Note that openAt still throws DbError for a file that isn't a journal, and the surrounding try catches that. Tests should pin down two things. First, a read-only journal file yields 0 and its records stay unchanged. Second, a writable one still gets completed.